The `palette` command of warplon-cli can only dump a palette file or render it as a swatch sheet. There is no way to bring colours in or out as text. Users want two more actions. `export` writes entries 1 to N of a .fcr file as a GIMP palette or as "#rrggbb" lines, naming catalogue colours by their codes. `import` builds a .fcr file from such a text, or from any text holding hex codes such as a style sheet, and can fill the remaining entries from a base palette. A bad line must be refused and nothing written. Colours past the last importable entry must be reported.

Today RunPalette takes two positionals, an action and a palette file, and knows only `dump` and `render`. Each branch checks the other's options by hand: dump refuses -o and --cell, render refuses --json. Any other action falls through to a final "unknown palette action" failure. That hand-written cross-checking stops scaling once I add `export` and `import`. Between them they bring three options, --format, --last and --base, and they reuse -o, whose meaning changes with the action.

I'll replace the ad-hoc checks with a small table. It maps each action name to the options it allows. An unknown action fails first. Then every known option that is set but not allowed fails with "<action> takes no --<option>" and the usage exit code. This keeps the rule that a mistyped command never quietly does something else. It also has one consequence I should accept: dump's old hint "did you mean render?" goes away in favour of the uniform message. After dump returns, all three remaining actions need -o, so I check for it once. I keep the render-specific wording about OUT.png and use a generic "give -o OUT" for the others. The positional is now just FILE, because for import it is the text file, not a palette.

For export, I load the palette with the existing loadPalette. I build a ColorCatalogs from QCoreApplication::applicationDirPath so catalogue colours get their codes, and call ExportPaletteText with the file's complete base name as the palette name. The result is written through WriteFileAtomically. --last defaults to kImportableEntries and must parse as an integer from 1 to 255. Anything else is a usage error.

For import, I read the whole input with ReadWholeFile, capped at kMaxPaletteTextSize, and report the cap in MiB when reading fails. ParsePaletteText either succeeds or gives a problem that PaletteImportProblemText turns into "…; nothing was written". The order matters here. Parsing and loading the base palette both happen before SaveToFile, so a refused line or a bad base leaves no output file. Without --base, the palette starts as a default TPalette. The text says black for the entries the text doesn't reach, though that depends on TPalette's default and probably deserves a look. ApplyImportedColors returns the last entry filled, which I print. The `beyond` count goes to stderr as a warning after the save, not as a failure. --format is parsed by PaletteTextFormatFromName, and an unrecognised name is a usage error. When --format is not given, parser.value returns an empty string. I need to check whether PaletteTextFormatFromName accepts that as a default. If it doesn't, both actions would require --format, and I should confirm which behaviour the help text should promise.

The help texts change as well. The -o description now covers the render, export and import meanings. The ACTION and FILE descriptions are rewritten, and the command summary now describes import's fill-from-1 rule, the stderr count of colours beyond entry 255, and the all-or-nothing refusal.

Tests should pin down several things. Each action refuses the others' options, for example dump with --format or render with --last. A missing -o is a usage error. --last 0 and --last 256 are refused. --format xyz is refused. An import with a bad line writes no file. An import longer than 255 colours reports the excess on stderr yet still succeeds. --base fills the untouched entries. An export followed by an import gives back the same entries 1 to N.